Dragging a frameless window by its custom title area does nothing on X11 when no window manager is running, or when one ignores move requests. The window stays put while the pointer is held. Dragging should move the window on every platform, including bare X11 sessions.

Right now DragWindow takes the top-level window and asks its QWindow handle to startSystemMove(). If that call returns true, it returns at once. It only falls back to ManualDrag when there is no handle or the call fails. On X11, startSystemMove reports success even when no window manager exists to carry out the move. Meanwhile it takes the pointer away, so no move happens and ManualDrag never gets a chance. The return value can't be trusted there, so checking it harder won't help.

I'll limit the system move to platforms whose QGuiApplication::platformName() starts with "wayland". On Wayland a client can't position itself, so ManualDrag would not work there anyway. Every other platform, X11 included, goes straight to ManualDrag. That does give up WM-native moves under X11 window managers, which is an accepted cost. The extra QGuiApplication include is not strictly needed. A test should check that on a non-Wayland platform a press-and-drag creates a ManualDrag and that the window's position follows the cursor.